The registration-name slot test in the core ioctl decode suite builds its expected buffer through a run of memsets and single-byte writes. That hides the layout it checks: three 64-byte zero-filled slots, a long third name cut to 64 bytes, and 8 untouched guard bytes. A failure also dumps two raw byte vectors. The expectation should read like the layout and fail legibly.

Today the test fills a `names` buffer of 3*64+8 bytes with 0xAA and asks for the registration names. It then builds `expected` by zeroing the first 128 bytes, placing 'A' at 0 and "BC" at 64, memsetting 64 'n' bytes at 128, and leaving the 0xAA tail. Nothing states that slot three is the long name cut short. The 'n' fill repeats the content of `seventy` rather than referring to it. The count check is also two separate assertions on `count` and `status`.

I want the expectation to be a single string built slot by slot: "A" plus 63 NULs, "BC" plus 62 NULs, the first 64 bytes of `seventy` (probably the 70-character 'n' name registered earlier), then 8 bytes of 0xAA. Comparing `names` turned into a std::string gives a readable printed diff with escaped bytes. The string has to be built with explicit lengths, because embedded NULs would cut off a literal. The count and status go into one tuple comparison so a failure shows both values. The pinned points stay the same: each slot is zeroed across its whole width, truncation happens at exactly 64 bytes, and the guard bytes past 3*64 are left alone.